Tests that drive a plug-in's editor with real pointer gestures cannot tell when a begin-edit, automate or end-edit call has reached the host while the editor's tracking loop is still running. The host's recorded automation is only read afterwards. Tests need to see each gesture call as it happens so that a step can wait on it mid-drag.

Right now the test host's answer() counts each host opcode from 0 to 63 in callCounts_. Automation reports are collected under automationLock_ and handed out by takeAutomation(). A test that wants to wait until, say, audioMasterBeginEdit arrived during a knob drag would have to poll those counts or the automation list. That gives no ordered record of opcode, parameter and value, and a drag's steps need exactly that to decide when to move on. I will add a std::function member, GestureObserver, taking opcode, index and the float value. It is installed with setGestureObserver. answer() calls it for the three gesture opcodes, on whatever thread reports them, before the switch answers the call.

The member is a plain function object with no lock. So I document that it must be set while the plug-in calls nothing, which avoids racing the callback thread. I need <functional> and <utility> for std::function and std::move. A test should check that a drag produces begin, automate and end calls in order with the right parameter index, and that other opcodes never reach the observer.